In the inpatient deposit window, the amount box starts at "0". If a user presses the deposit button before choosing a patient, they get a "数据不全！" (data incomplete) warning even though they asked to book nothing. A zero amount should quietly book nothing and show no message, whether or not a patient is chosen. A real amount with no patient should still be refused as incomplete.

Today BookDeposit trims the name and parses the amount. It first returns Incomplete when the patient is empty, the amount does not parse, or the amount is below zero. Only after that does it return NothingBooked for a zero amount. So the box's default "0" with no patient falls into Incomplete, and the window then shows "数据不全！". The order of the checks is the cause. A zero has to be recognised as "nothing asked for" before the patient is looked at. I will move the zero test in front of the incomplete test and guard it with the optional, so that unparseable text stays Incomplete. Negative numbers also stay Incomplete, and so does a positive amount with no patient. I will also widen the comment on NothingBooked in the header to say it applies with or without a chosen patient.

For tests, the outcome tests in InpatientsTest should check that "0" gives NothingBooked for both an empty patient and "张三". The existing forms "0.00", "00" and ".0" should also keep giving NothingBooked with a patient. In the window test, right after it opens I should confirm Edit2 reads "0", click BitBtn1, and expect no message. Then I type "100" and click again, which must still bring up "数据不全！".